The session-merge tests are long and repetitive. Each property of the merged entry is checked with its own assertion. The per-entry check after a merge is spread over a flag and a nested branch. The fixture setup uses one statement per setter. This makes the intent (what a merge must produce and what it must leave alone) harder to see than it should be, and the suite is slowly growing in bulk. I want these tests tightened so each expectation reads as one statement, without weakening what they verify about merge behaviour. I also want checks that pin incidental details rather than behaviour dropped.

The merge test currently checks the merged entry's begin, end, notes and billing status in four separate assertions, plus a fifth for it not being autotracked, which sits further down. After that it loops over the selection. For each entry it computes a `running` flag from whether the entry had no end. It asserts that the session still exists exactly when it was running, and only then, in a nested branch, that its task is still `source`. The no-op test similarly asserts the finished entry's task, its notes and the running entry's open end one by one. It also asserts the error category's name string, on top of the error code itself and the message text.

I want each of these groups collapsed into a single comparison. For the merged entry I compare a `std::tuple` of the five observed values against a tuple of the expected ones, with `false` for autotracked. A failure then prints both sides together, which is more useful than five scattered lines. This needs `<tuple>` included. For the per-entry loop, the cleanest statement is one equality: the found session's task, or null if it is gone, must equal null for a finished entry and `source` for a running one. I check that this matches the old logic exactly. A finished entry that survives yields a non-null task against an expected null and fails. A running entry that vanished yields null against `source` and fails. A running entry moved to another task also fails. So nothing is lost, and the `running` variable and branch disappear. I add a short comment saying that finished entries are gone and a running one stays, since the single line is terser.

For the no-op case I fold the three state checks into one boolean `EXPECT_TRUE`. That does cost diagnostics, because a failure no longer says which part broke. I accept this because the three together express one fact: nothing was touched. The separate `target->sessions().empty()` check stays as it is. The category-name assertion I drop. The code equality already proves the right enum and category. The message check stays, so the human-readable text is still pinned.

In the fixture I chain the boolean-ish setters on the target, and the notes and status setters in `add`, with the comma operator onto one line each. Evaluation order is left to right, so behaviour is identical. The hourly-rate assignments stay on their own lines, since those values are what the pricing assertions depend on.

The pricing assertions stay separate, with `EXPECT_DOUBLE_EQ` on rate and rounded revenue, along with the final duration check. Floating-point values do not belong in an exact tuple comparison. The session tests elsewhere are getting a similar tidy-up, with deleted-entry readings grouped into a tuple and some peripheral checks removed. So this file should follow the same style. What the merge tests must still pin down is this: the merged entry spans the selection and keeps the notes and status, it is priced by the target's rate, finished sources are removed while a running one stays on `source`, and an unknown task throws `selectedTaskDoesNotExist`.